Verifying downloaded courseware is slow: every file is hashed one after another by path, with no way to report progress or stop partway, and copying resources into freshly made folders pays for a temporary file each time. Verification and copying should be faster and interruptible.

Today getFileMd5 takes only a path, opens the file itself and treats an unreadable file as empty content. So a caller that already holds an open file, for example to check its identity against a cache, cannot reuse it. A read failure also cannot be told apart from a real empty file, and a long hash cannot be stopped. I want a hash over an open QIODevice, read in the same 1 MiB chunks. It returns "" on a read error, and an optional callback hears each chunk's size and can return false to stop, which also yields "". The courseware check can then hash files side by side, count bytes and stop when asked.

For copying, copyFile goes through a temporary file and a rename, which is wasted work when the target does not exist yet. A second copy function writes such a target in place and still replaces an existing one. It must leave no partial target on failure and must not create folders. I split the kernel copy loop out so both paths share it. Tests should pin down that lines from parallel hashing still come whole and in list order.